The grid can already be filtered from code, and an active filter shows in a panel as text such as "Pocet >= 7". A user, however, has no way to build or edit those conditions on screen. What is wanted is a filter builder, titled "Nastavení filtru". It should open from the navigator's filter button and from an "Upravit filtr..." item in the column header menu. In it the user adds, edits and removes conditions, fully by keyboard, and all the conditions must hold together. A value that is not valid should keep the builder open and show a clear Czech message. Conditions set from code must survive editing unchanged.

GridView already holds a list of filter conditions through FilterConditions and SetFilterConditions. It describes them with FilterText and shows a filter panel when any are active. The header menu offers best-fit actions. It also offers a "clear filter" action, but only when conditions exist. There is no on-screen way to create a condition, so the grid can only be filtered by code or cleared by the user. I want a builder dialog on the view, opened by a new ShowFilterDialog. The header menu gets an always-present "Upravit filtr..." action that calls it, and the navigator's Filter button should lead to the same place. That wiring still needs checking in the navigator.

I want the dialog window-modal, and I want it shown without waiting. Its OK applies the conditions, and it deletes itself when closed. A blocking exec would stall whoever opens it, whether that is the navigator button, a header menu lambda, or a test driving it. ShowFilterDialog returns the dialog pointer anyway, so a caller can reach it. Self-deletion means a closed dialog can linger as a child until the deferred delete runs. So anything that looks for "the" dialog must pick the visible one.

The behaviour has to match how a person works with only a keyboard. A fresh filter opens with focus on the add button. Space adds a condition and moves focus into its column box. Typing a prefix selects the column, Tab and the arrow keys pick the operator, and Tab reaches the value. Alt+P adds another condition and Alt+V clears all of them. Removing a condition by its remove button must keep the focus inside the list, not drop it onto nothing. Esc must leave the view's conditions untouched.

Validation is the sharpest edge. If a number is expected and the user types "sedm", Return must not close the dialog or apply anything. The error text must read exactly "Podmínka 1: „sedm“ není číslo.", and focus must return to that value with the text selected, so that typing replaces it. Operator and column labels are Czech, like "je větší nebo rovno" and "obsahuje". Non-ASCII input such as "á" must work, for "contains" on text columns. An InList condition on the ID column, set from code with its own displayText, is something the builder cannot edit meaningfully. It must still be listed and kept exactly as it is next to new conditions.

The test reparents the fixture's view into a form with a GridNavigator beneath it. A unique_ptr with a custom deleter hands the view back, so an early ASSERT does not destroy something the fixture owns. The keys go to the dialog's focus widget. Czech letters are sent as key events carrying the text. Accelerators only fire in the active window, so I activate the dialog explicitly. They also show the button pressed briefly before clicking, so I wait for the condition count instead of checking at once.

The test should pin down several things. The bad value must keep the dialog open with that error and nothing applied. Then "Pocet >= 7" must leave rows 0, 1 and 3, with the panel visible and the filter text matching. Adding "Trida = A" from the header menu must narrow the rows to 1 and 3. Removing a condition and pressing Esc must keep both conditions. The ID list combined with "contains á" must give rows 0, 1 and 3, and the value must be there on reopening. Clearing everything with Alt+V and confirming must bring back all 5 rows. Screenshots of the error, normal and in-list states are saved for review.